The test hard-codes 20 as the number of exercises in a practice session. It uses it both when checking the operation count and when checking that later register entries are empty. If the session length changes, the test breaks or checks the wrong range. The test should follow the application's own definition of that count.

Right now the test states the length of a practice twice as a bare 20. The first place is a QCOMPARE of s_.numOperazioni against int16_t(20) after a full run. The second is the loop over s_.registro from index 2 up to and including 20, which checks that only the first entry is filled after one answer. Both copies of the number restate a fact that belongs to the practice logic. If that value moves, the assertions drift from the code they check. I'm using Practice::kExercisesPerPractice in both places so the test says what it means. I'm not defining a local test constant, because that would just copy the number again.

The loop bound stays inclusive, since registro is indexed from 1, and the comparison keeps its int16_t cast to match the field type. I should confirm that Practice exposes the constant publicly and that this file can reach it. The other counts, 15 right and 11 wrong, depend on the scripted answers and stay literal.